Today the server has no command-line way to choose its language. It always takes its language, and so the code page of its 8-bit strings, from the process's locale. An operator running a Chinese or English server on a machine with a different locale cannot correct this without changing the system locale. Operators want a `--language LCID` option, listed in the usage text, that overrides the locale and rejects anything that is not a language id.

The option parser already handles numeric settings such as `--max-per-address` and `--session-grace` through `ParseNumber` with a range. It fills `TServerOptions` with optional fields, so an unset field means the default applies. I want the language handled the same way: an optional `Language` in `TServerOptions`, with `TZORServer::Language()` returning the setting if there is one and otherwise the process's locale. I am not using `ParseNumber` here. An LCID is better read through the locale code's `ParseLcid`, which is probably where LCID text handling belongs. I treat a zero result, or anything above 0xFFFF, as invalid, because a language id fits in 16 bits and zero probably signals a parse failure.

The error message names the option and echoes the bad value, with 1033, 2052, 1028 and 3076 as examples. The help text documents the code pages those LCIDs imply (936, 950, 1252) and says the default is the locale. Tests should check that 2052 is accepted and stored, that 0, 65536 and non-numeric text throw, and that leaving the option out keeps `Language` empty.